The CSV list window decides in too many places whether a command may run while a long loop is still handling messages: a page fill, loading all lines, the header row, column fitting or a search. Some handlers check this and some do not. The menu bar, the command names, the shortcut slots and the settings keys are each kept in separate lists that can drift apart. When a size-box choice is refused during such a loop, the box keeps showing a size the list does not have. Each command should have one stated rule, and every path should honour it.

Today a loop that handles messages marks itself busy in one of two ways. BeginFill sets busy_ and the first pump tick, and a matching EndFill has to run afterwards. MenuAddHeaderClick does it differently: it sets busy_ = true itself and wraps EndFill in a ScopeExit. Whether a command is refused during such a loop depends on each handler. MenuAddHeaderClick begins with if (busy_) return, and other handlers have to remember the same check. A close that arrives meanwhile sets closePending_. Each loop tests that flag alongside ProcessPendingMessages, and EndFill posts WM_CLOSE once the loop is done. The command identifiers sit in the header as MenuItemId. MenuDefinition repeats the menu bar with captions that copy the command table's names, and shortCuts_ is sized with a bare 24, which happens to be the number of enum entries.

The cause is that "may this run during a fill" lives in the handlers and not with the command. Any new command, or any new path to an old one, can miss the check. I want one command table in core/Commands.h that gives each command its number, caption, menu category, separator and a DuringFill rule. RunCommand then applies that rule once, through Allowed, before it calls the handler from kCommandHandlers. That array and shortCuts_ are both sized by kCommandCount, so the table, the handlers and the shortcut slots cannot disagree in length. BuildMenu walks the table by category from kMenuBar, and MenuDefinition goes away. The identifiers move to forms/CsvListIds.h, and kFieldColumns becomes kShownFields.

The obvious alternative is to keep adding busy_ checks to each handler, since that is what the code already does. I rule it out because it is exactly how the rule drifts. The fill state itself becomes a FillScope object whose destructor does what EndFill did. It brings the item count back to the rows actually made, resumes redraw if it was suspended, clears active and posts WM_CLOSE if a close was asked for. That runs on every exit, including an exception, without a separate ScopeExit. PumpNow replaces the pattern of !ProcessPendingMessages() || closePending_, and DeferCloseToFill gives the close path one call to ask with. Controls that are not commands still need a rule. ComboBox1 starts a page fill and ComboBox2 sets the widths the fitting loop also sets, so both are refused. A list click only restarts the search column, so it runs. They ask Allowed with their own constants.

There are edge cases. A FillScope must never be nested: the inner destructor would clear active while the outer loop still runs. That is why anything that starts a fill has to be refused during one. The size boxes are a second case. If a choice is refused, the combo box still shows what the user picked. ShowChoicesInForce puts them back, and widthChoiceInForce_ remembers which ComboBox2 entry the columns were last sized by. The settings read in ReadSettings and written on FormClose get one shared table through Settings(), for the same reason as the commands.

Other code has to follow. MenuAddHeaderClick drops its busy_ check and uses FillScope. The columns code switches to kShownFields. The keys file stops holding the command table, and the file comment says so. PumpWhileBusy moves onto fill_. I still need to check every other use of busy_, BeginFill, EndFill and closePending_ across the other files.

A test should pin down several things. Allowed refuses only Refused commands and only while fill_.active is set. Every table row has a handler, and the built menu holds each command under its category with separators in table order. A close asked for during a fill closes the window only after the scope ends. Redraw is resumed and the item count matches the rows when the loop stops early.